After a store, the report lists the fields that changed, but it says nothing about the writes the store sends anyway whose contents match what the device already holds. This covers the register list, each light record and the header. Operators reading a store report cannot tell which writes were redundant. The store report should name those writes, in both the text and the JSON output, so a store that changes little is easy to recognise.

`storedValueChanges` compares field by field. Its word count per light is the number of held addresses plus one, capped at `kLightWords`, and that count is worked out inline. A field diff does not say whether a whole write is identical. A light can still be written even when none of its words differ, so I need a comparison at the level of each write: the register list, each of `to`'s held lights, and the header. I want a separate function that returns these as a small struct, rather than reading the answer back out of the change list.

The comparison has to match exactly what the store sends. First, I move the light word count into a shared helper, so the field diff and the new comparison use the same count. Second, the header a store writes is built inline in `storeToDevice`: it takes Half Clock and both counts from the target. I pull that into `headerToStore` so the comparison uses the same bytes, then compare the whole header array against `from.header`.

Edge cases:
- The register list counts as unchanged only if the address counts are equal and the held addresses compare equal.
- A light at or beyond `from.lightCount` is not on the device, so it never counts as unchanged.

Tests should cover these cases:
- An identical store reports all three kinds of write.
- A light with one changed word is left out.
- A newly added light is left out.
- Toggling Half Clock marks the header as changed.